When a dBASE table has memo fields but its memo file is missing or empty, or a record's memo reference cannot be read, the reader's result for those fields is loose: a broken reference may come back as an empty string instead of null. Such memo values should consistently read as null, so callers can tell "no value" from "empty text".

Today the memo test for out-of-range references accepts two results for the second record: either null or an empty string. That tolerance hides an inconsistency in DbaseReader::Read. A memo reference that cannot be resolved within the memo bytes sometimes comes back as an empty string, depending on how the reference fails. The third record is already required to be null. I want every unresolvable memo to read as a null QVariant, whether the block points past the file or no memo file was supplied. An empty string should mean a real, empty memo.

So I'll tighten the existing expectation to isNull only, and add a case that reads customers.dbf with an empty QByteArray as the memo data. Its three rows must all have column 5, the memo field, null. In the reader, the memo lookup probably needs one shared failure path that yields QVariant() rather than QString(). I still need to check that a missing memo file doesn't throw or skip rows, so the row count stays 3.